The HPGL reader defines the same two-letter command code helper, Mnemonic, separately in two of its source files, so the copies can drift apart. I want one shared definition. Integer parameters, the most common kind in plot files, should also be read directly, without a pointless divide.

Both reader source files carry an identical Mnemonic in their anonymous namespaces, packing two characters into a uint16_t. I'll remove both copies and make it a private static constexpr member of CHpglFile in the header. That gives one definition that both the command splitter and the executing file can use. Putting it in a shared free header would expose it beyond the class, which isn't needed. Any use outside CHpglFile's members will still need a look.

In TakeToken, when digits_ is within kExactDigits the value is mantissa_ divided by kPow10[fractionDigits_]. For a plain integer, fractionDigits_ is zero, and kPow10[0] is probably 1, so the divide is exact but wasted. I'll add a first branch that just casts mantissa_ when there are no fraction digits. Results must not change: a test should check that integers, decimals, and over-long numbers still parse to the same values.